The progress window that the directory scan and both extraction commands share raises a program-wide StopRequested global when Cancel is pressed, and its label, status, bar and button are public fields that every caller reaches into. Tests also have to reset that global by hand. I want Cancel to raise a flag the caller owns, handed over when the window is built, and callers to touch only the message, status and bar. The extraction progress should also pace its event yields the way the scan does, instead of keeping its own copy of that logic.

Right now RunProgress builds a ProgressForm with no arguments, and the form's Cancel button writes straight to the global StopRequested from Globals. RunProgress then writes through the form's public pointers labMsg, labStatus and ProgressBar in its constructor, ShowStep, SetBar, paint and Stopping. EntryDone has its own yield pacing: a local due() helper and a sinceYield_ timer call platform::DoEvents at most once every 10 ms, read on every entry. The scan has a separate YieldPacer class doing almost the same job with different rules. It yields after the first entry, then reads the clock only every 64 entries and yields once 10 ms have passed.

I'll make ProgressForm take a bool& in its constructor and bind Cancel to it. The field becomes private and is exposed through Message(), Status() and Bar() references. RunProgress then takes the same bool& and passes it on, so whoever starts the run decides which flag Cancel raises, probably the frame's state object. ProgressForm is a Qt widget that outlives nothing in particular, so the flag has to outlive the window. I'll say so in the header. I'd rather pass a reference than keep the global with a setter. The global is what forces tests to clear it in TearDown, and it hides which operation a Cancel belongs to. Making the fields private also stops callers from touching the Cancel button directly. reject() still clicks it, so Esc keeps behaving like Cancel.

For yielding, I'll drop due() and sinceYield_ and call a shared pacer member, yields_.AfterItem(), after each entry. The scan's YieldPacer moves out of the scan file so both can use it. Without due(), paintWhenDue needs the invalid-or-expired test written out inline, still against PaintEveryMs. One edge case: the first entry should still yield at once. The scan's pacer did that with an invalid timer, and I need to keep that in the shared version. Stopping still sets the bar to 1 and shows "Aborting...", and status and bar writes behave the same, only through accessors.

Every caller of RunProgress and ProgressForm has to pass the flag, and the scan code moves to State().StopRequested. Tests should confirm that clicking Cancel or pressing Esc on the window raises exactly the bool that was passed in and nothing global. They should also check that the message, status and bar text that callers set still appear, and that a stop requested mid-run is seen before the next entry is processed.